Once an Orvel is connected, the device status label only says "Orvel attached", so a user with several units cannot tell which one is open. The label should name the connected Orvel by the serial number the program read from it.

Today, in the unopenable-Orvel test in TestDeviceWindow, the status label goes from the "cannot open" complaint to a bare "Orvel attached" once access is allowed and Connect succeeds. That text carries nothing from the device. The program already reads the serial when it opens the Orvel, so the label should show it ("Orvel 240500017" for the virtual unit). When the version block has been read, as after a configuration Get, it should also show the revision ("Orvel 240500017 · revision 0"). The label code still needs checking to see where the serial and version block reach it.

The test keeps checking that Connect logs "Connect OK" and that nothing touches the control log before access is allowed. It should pin the exact label text after a plain Connect, where probably no revision is known yet, and keep using QTRY_COMPARE because the label may update after the event loop runs. The desktop status test asserts the status label text after the Get, so it has to expect the serial-and-revision form. Other tests touched alongside, such as the File menu and layout-wait checks, probably only need to stay green.